The Kernlet inspect command describes a broken file but still exits 0 and writes nothing to the error stream. This happens with a block that never completes, and with a file that has no "#define N_DB" line. A script cannot tell a good file from one the board would never finish loading. The load command also sends such a file to the board, and the failure only shows up partway through. Inspect should exit 1 and give a specific error for these files, and loading should refuse them before any block data is sent. A file that opens but cannot be read should be reported as unopenable.

Today RunKernletInspect treats its analysis as purely informational. It prints the line count, the block table and notes such as "Block 2 never completes…" or "No \"#define N_DB\" line: nothing would be loaded" to out. It then returns 0 with err empty. The facts needed to reject the file are already known at that point; they are simply not turned into a failure. RunKernletCommand, meanwhile, starts talking to the board and only learns something is wrong when the board's replies diverge. The load page test for a four-digit N_DB is an example: the error there is "NO KL_LOAD_OK".

I want one validation step, shared by inspect, the command and the load page, that produces a precise message. Examples are "Block 2 of the Kernlet file never completes: its length is 2 words, and the line with its last word holds more" and "The Kernlet file has no \"#define N_DB\" line". Inspect keeps its descriptive stdout unchanged, then adds the error to err and exits 1. That way the table stays useful for diagnosing the problem. The command should probably still query the board's Kernlet options ("7E 0F") first, as it does now. It must then stop before anything else reaches the board and leave loadOut empty. The page's OnLoad should return Invalid with no requests at all, not even the reset. Its tests need reworking from the old no-completion case into a table of refusal messages. Reading must also treat a stream whose reads fail (/proc/self/mem opens but gives EIO) as "Cannot open the specified file", not as an empty file.

The tests should pin down several things. Inspect's exit code and exact err text must be right for the incomplete block and the missing N_DB line, and its stdout must be unchanged. The refused load must send only the options request, with empty output. The unreadable path must give the open error.